Clues in honeycomb crosswords are placed wrongly in the CDR export when the grid is cropped. If the first row holds no used cells, the export drops it. The grid's numbers then sit in one place, but the clue text and the picture for blank outside cells land somewhere else. The hexagonal rows do not line up once the crop moves them. Clues should always sit over the same centres the exported grid shows, whatever rows or columns are cropped away. A misplaced clue makes the exported file useless for layout.

Today, when TBaseHoney::ExportCrosswordScript places clue boxes, it gets the used bounds from GetUsedBounds. It then moves each cell with MovedCell(x, y, -minX, -minY) before calling CellToExport. The stated intent in the comment is that the template exports its grid cropped to the used cells, and the clues go where the template put them. Plain subtraction of the minimum corner only matches the template if the template itself crops that way. For a honeycomb it probably does not. Alternate rows are offset by half a cell, so cropping away one row changes which rows count as the shifted ones. The cells then have to be moved differently than a simple translation would suggest.

The result is that the Number entries the template emits, and the clue entries I emit after the "Экспорт в формате CDR. Определения..." caption, can disagree. The existing test never catches this, because its grid starts with a row that contains used cells. Cropping there is by zero, and every way of moving the cells gives the same answer.

I could try to reproduce the parity rule here: check whether minY is odd and adjust the column offset for shifted rows. That would copy the template's geometry into the clue code, and the two could drift apart again. The template already decides how it moves the grid for export. So the cleaner fix is to ask it, through ExportMove(dx, dy), and pass that dx and dy to MovedCell. Then the clue boxes use exactly the move the grid used. GetUsedBounds stays in the function, since the bounds may still be needed for other purposes. I still need to check whether minX and minY remain used afterwards, or whether they become dead locals. I also want to check that ExportMove returns the move in the same sign convention MovedCell expects, since the old call passed negated minimums.

For the test, I turn the single scenario into a table of cases, each with its rows, the expected number of centres, and the blank outside cell that should receive the empty-definition picture. The first case is the original grid. The second is the same grid with a fully blocked row prepended. That forces a crop by one row, which is exactly what shifts the parity. The blank cell moves to row 4 in grid coordinates, but it must still export to the matching spot. The third case is wider and has a blocked first row and a blocked cell at the start of its third row. It has a single centre and its blank at column 0, row 2. This covers a blank at the left edge, where a wrong shift would be most visible.

The expected positions for numbered centres still come from the template's own Number entries, offset by the pen. For the blank picture, the test must compute the position the same way the grid does: ExportMove, then MovedCell, then CellToExport. That way the test states the invariant directly, that clues follow the template's crop, rather than hard-coding coordinates. A SCOPED_TRACE on the row count tells me which case failed, except between the first and third cases, which both have four rows. The existing check stays per case: the formatted text fits between the hexagon's vertical sides, less the pen on each side.

The test has to pin down that the clue entries match the number and picture entries exactly, kind and position both, in all three cases. The cropped cases are the ones that would have failed before.